Tests pick their clock, sound layer and frame observer through separate global switches. Each test sets them and tears them down one at a time, and a test that forgets one leaks state into the next. Tests should choose all of these platform pieces together in one step and restore the defaults just as simply.

This sound-device test puts the program on a virtual clock at 1000 ticks per second with platform::useVirtualClock(1000). It checks that, without an audio device, sound::init fails with a "sound device" error and the module and wave positions advance on that clock alone. At the end it calls platform::useRealClock(). That switch covers only the clock. Other tests set a frame observer and a sound-call table through their own hooks, so nothing ties these choices into one set.

Once the platform takes a single bundle of backends, this test should ask for the test defaults on a virtual clock, through testBackendsOnVirtualClock(1000) passed to platform::useBackends. It should restore plain testBackends() at the end instead of the real clock, so the next test starts from the same known set. The assertions stay as they are. What they should still pin down is the init failure, SDL audio left uninitialised, and positions that follow only the virtual clock.